The launch storage tests only build and run on POSIX. They include POSIX-only headers and call POSIX-only functions: symlink creation through std::filesystem, mkfifo, permission bits, /dev/zero, and a file name that is not Unicode. That keeps the Windows build, and its runs under wine, from checking how saving, loading, listing, renaming, moving and deleting behave around links. The suite should compile and pass on Linux, on Windows and under wine. Where a platform really behaves differently, the tests should say so plainly rather than skip the checks.

The tests today make links directly with fs::create_symlink and fs::create_directory_symlink. They make a pipe with ::mkfifo and set and check 0640 permissions. They point a link at /dev/zero and write a file named "caf\xE9.conf". For the swap race they run a std::thread that keeps creating a "next" symlink and renaming it over "launches". On Windows, creating symlinks needs both privilege and the file/directory distinction decided up front. Also, a non-Unicode name can't exist there, and pipes and /dev/zero don't exist in folders at all. So the file can't simply be recompiled.

I'll route all link handling through shared test helpers: make_link, is_link, make_fifo, and a LinkSwapper that owns the swap loop. The helpers return success, so every call becomes ASSERT_TRUE(make_link(...)). That way a Windows run without link privilege fails loudly instead of testing nothing. I prefer this over sprinkling #ifdef around each fs::create_symlink call. The Windows side has to pick file versus directory links and probably needs its own rename semantics for the swapper, and that belongs in one place. Only the things Windows truly lacks get #ifndef _WIN32: pipes, /dev/zero, permission bits and the non-Unicode name. The Unix-only pipe_guard header gets the same guard, and the sys/stat.h, atomic and thread includes go away.

Wine is the tricky part, and a running_under_wine() check will carry those expectations. Wine shows Windows programs nothing where a link leads nowhere. So saving "dangling" or "new-hook" succeeds by putting a file in the link's place instead of being refused. Afterwards I remove that file so later name listings stay the same. A link to a file appears as that file, so list_launches includes "linked", or "hook" and "x", even though loading them is refused. I'll write these as explicit alternate expectations, not loosened ones. The outside folder must still stay untouched in every branch, so I add a names_in check on outside after the refused saves.

The old test leaned on a dangling in-workspace link to show that writing through a link creates its target. Windows won't open through such a link, so the portable case writes through a link to an existing "real.conf" and checks it stays a link. The dangling-target case stays Unix-only. In the folder-creation refusal test, a dangling link under wine can't have a folder made in its place, so there I only require failure, not the exact refusal message. The "outside stays empty" check holds everywhere.

There is a gap worth pinning: rename, move and delete applied to in-workspace links. Windows acts on the link itself, while wine's MoveFileExW, DeleteFileW and RemoveDirectoryW act on what it leads to. A new test renames and moves a file link, loads it, then deletes it and a folder link. It checks both launch folders end empty. Where links stay links, it also checks the targets survive and the moved entry is still a link.

Other test files need the same treatment: the files test, the open-folder listing test and the workspaces tests. They should use the same helpers and Unix guards, and the workspaces tests should set the home through a helper rather than only HOME, which Windows probably doesn't read. The /proc read test becomes Linux-only. The swap test should keep its 500 rounds and its expectations: nothing lands outside, and no error other than kRefused.